The plot can label its points by name, feature code or height, but the control that picks the label kind has no translated text. Its choices and hint need wording in Chinese and in both English columns, so every supported language can show the control properly.

The text table kRows pairs each TextId with a Chinese string and two English strings. A comment says Lookup indexes the table by id, so the rows must follow the order of the enum. The plot's label chooser needs four texts: one for each of the three label kinds and a hint line that explains the choice and mentions that L switches it. I am adding PlotLabelNames, PlotLabelCodes, PlotLabelHeights and PlotLabelsHint to the enum, right after LogUploadPort and before Count. The rows go at the end of kRows, after the LogUploadPort row, in that same order.

I am using the existing table rather than hard-coding strings in the plot code, so that language switching keeps working. Both English columns get identical text, as the neighbouring rows do. A test should check that the number of rows in kRows equals Count and that each row's id matches its index. The plot code that uses these ids still needs a look.